The tool palette can only be used with a mouse. Tab never stops on the toolbar buttons (Pick, Replace, Edit palette, Help and the rest) or on the swatch grids, so a keyboard-only user cannot choose a colour at all. Screen readers see the swatch cells, but no cell is ever reported as focused. The palette should be fully usable from the keyboard. Tab should reach the buttons and the swatches. The arrow keys, Home and End should move between cells, with a visible marker on the current cell. Space or Enter should pick the marked cell just as a click does. Assistive technology should hear which cell is current.

Today TSwatchView is drawn as one image, and its only input is mousePressEvent, which maps the point to a colour and emits Clicked. It sets no focus policy, so the focus chain skips it. Its accessible interface already exposes one child per cell, but each cell's state only says whether it is invisible, and the list has no focusChild, so a screen reader cannot follow anything. The toolbar buttons on TToolForm get accessible names, but Tab probably passes over them, as it usually does for QToolBar buttons. I should still check how other windows handle this; I recall a TabThroughToolBar helper in the platform keyboard header.

I want the grid to stay a single widget that keeps a current cell index, rather than one child widget per swatch. The cell geometry already lives in PaletteSwatchCells in the platform-independent palette code, and the painting is done there as well. I plan to put the stepping logic there too, as a small TSwatchStep enum and a SwatchCellAfterStep function, so it can be tested without Qt. The widget then only maps keys to steps. Left and Right move to the previous and next cell in row order and wrap onto the next row. Up and Down take the next row in that direction and the cell in it whose centre is nearest. Home and End go to the first and last cells.

The edge cases sit mostly in that function. A step past either end stays on the current cell. A Down step from under the end of a short last row should land on that row's last cell, not do nothing. An index left over from a larger palette is clamped first, and an empty cell list gives 0. In the widget, Redraw clamps Current_ to the new cell count, because a palette switch can shrink it. The paint code draws the focus frame only when the widget has focus and there are cells. The frame is a white rectangle with a black one inside it, so it shows on any swatch colour. Focus-in and focus-out events just repaint, so the frame appears and disappears.

For accessibility, each cell reports that it can take focus, and it reports that it has focus when the view has focus and the cell is the current one. The list's focusChild returns the current cell's interface while the view has focus. SetCurrentCell sends a QAccessible::Focus event with the child index whenever the cell changes under focus, so screen readers announce the move. Space, Return and Enter reuse ClickCell, so a keyboard pick follows the same path as a mouse click. Any other key falls through to QWidget so that Tab still works.

Other code also has to change. The header gains CurrentCell, the event overrides, SetCurrentCell and the Current_ member. The constructor sets Qt::StrongFocus. TToolForm calls the toolbar tab helper on its bar after the accessible names are set.

The tests should pin down two things. A unit test runs SwatchCellAfterStep over 16 cells in 200 by 100, which gives rows of six. It covers wrapping into the next row, both ends, Up and Down to the nearest cell, Down from under the short row, a stale index and an empty grid. A form test works from the keyboard alone. It presses Space on the Pick button, tabs to the painting swatches, and uses Home, Down and Right. It then checks CurrentCell, the picked paint colour, a black frame pixel in the grabbed image, and that focusChild names the same cell.